The emulator's main window has an "Off-line" game-library command that currently does nothing when clicked; its handler is an empty placeholder. The game library should be reachable from the main window, with its forms opening like the other tool windows, so users can actually use it.

Right now buildCommands sets factories for the tool forms, such as the znakogenerator and assembler forms, through forms_. OffLine1Click is an empty stub. The comment above it says the joystick and game library commands do nothing until those parts exist. Now that the game library exists, the empty stub should go. The game forms should be wired the same way the other tool forms are. I add one call, installGameForms(), inside buildCommands next to the other setFactory calls. It keeps buildCommands readable and groups the game-related wiring in one place. It probably also attaches the command that OffLine1Click used to stand for.

ToolButton17Click stays an empty stub, because the joystick work is still pending, and I cut the comment down to mention only the joystick. I still need to check the header declarations and any menu bindings that refer to OffLine1Click, so nothing points at a removed method. A test should confirm that triggering the off-line command opens the game form through its factory. It should also confirm that opening it twice reuses the form rather than creating a duplicate, assuming the factory mechanism works like that for the other forms.